A thread that has to keep answering, such as a manager stopping its producer, cannot stop the producing loop within a time bound. Today the only ways to stop are to block until the run ends or to leave a queued run to the pool. That thread needs a non-blocking check that takes a queued run back, or else reports whether it is still running, so that it can poll in its own steps and give up after a limit.

RunTracker::wait() takes a queued runnable back from the pool and otherwise blocks in waitForRun() until the run ends. It returns at once when it is called from inside the runnable's own run(). A bounded stop on the producer side needs the same decision without the block, so that it can loop, sleep through a caller-supplied step and give up after the bound. The "leave it to the pool" path doesn't fit either, because it needs the pool to have room.

So I'm adding tryWait(), which mirrors wait(). Under the state mutex it returns true when the tracker is not busy or the caller is the runner itself, and it takes a copy of the pool. Outside the lock it tries pool->tryTake(). On success it clears busy and notifies ended, as wait() presumably does, so that any waiter wakes. On failure it returns !isBusy(), because the run may have finished in between. A null pool falls into that same path.

Tests need to check that a stop whose pass returns inside the bound reports true and closes the link, and that a pass held past the bound reports false and leaves the link open until a later stop().